When a string grid paints its cells, there is no single dependable way to learn how a given cell should look: whether it is a fixed header cell, part of the selection, or the focused current cell. Owner-draw code and the painter should get the same answer, and it should follow the grid's focus and row-select option.

I want one per-cell query on the grid that returns a TGridDrawState for a column and row. Fixed cells report only gdFixed. Fixed takes precedence, so column 0 on the current row is still just fixed. The current cell reports gdSelected, and it adds gdFocused only while the grid itself has focus. A cell beside the current one is not selected unless goRowSelect is on. In that case every cell on the current row is selected, but only the current cell can be focused. A non-fixed cell in another row reports an empty state. Deriving all of this in one place keeps painting and owner-draw handlers from each working out the rules in slightly different ways.

The test builds a TStringGrid with the current cell at column 2, row 3, relying on the default one fixed row and one fixed column. It walks a table of cases, switching focus with SetFocus and RemoveFocus and toggling goRowSelect through SetOptions. The cases cover the fixed column, the fixed row, the current cell with and without focus, its row neighbour with and without row select, and a cell in the next row.